The table and index definitions in the dictionary model each carry their own loose copy of the segment storage attributes: tablespace, logging, PCTFREE, PCTUSED, INITRANS, MAXTRANS, extent sizes, PCTINCREASE and free lists. The defaults are filled in separately for tables and for indexes, including the rule that SYSTEM tablespace segments use free lists. The two copies can drift apart. We want one shared description of an unpartitioned segment's storage that both tables and indexes use. The DBA_TABLES and DBA_INDEXES style views and the generated DDL must keep producing the same columns and values as today.

Right now TableDef and IndexDef each declare their own storage fields. buildTables fills the table's copy inline. It computes a local `manual` flag when the segment sits in the SYSTEM tablespace and sets maxTrans to "255" unconditionally. It fills tablespace, logging, pctFree, iniTrans, the extent sizes and the rest only when the table is not partitioned. The index builder probably repeats much of this. The views here read those flat fields directly: tablesView for its storage columns, and indexesView for the same set minus PCTUSED, which indexes lack. The DDL generators read t.tablespace, t.pctUsed and x.tablespace.

The cause is duplication. The same defaults, and the SYSTEM-means-free-lists rule, live in more than one place. I'm gathering them into a SegmentAttributes struct on DictionaryModel, held as a `storage` member on both TableDef and IndexDef. A single segmentAttributes(own, iniTrans, table) helper fills it. The `table` flag exists because only tables get PCTUSED "40" in SYSTEM, and iniTrans is a parameter because tables use "1" while index segments probably differ. I'm choosing nesting over a shared base class. A base would keep every x.tablespace call site compiling unchanged, but it would hide which fields are segment storage and which are table-level, such as status, degree, bufferPool and compression. Those last fields stay on the definitions themselves.

There are edge cases. For a partitioned table, maxTrans used to be "255" even though the other storage fields stayed empty. Once maxTrans moves into the struct and is set only by the helper, a partitioned table's MAX_TRANS column probably turns empty unless the partitioned path sets it too. I need to check that against the expected output. pctThreshold stays on the index because it applies only to IOT-style indexes. The tableDdl fallback of PCTUSED "40" when the field is empty still reads from the nested field.

Elsewhere, every reader of the old flat fields has to switch to `storage.`: the two views here, tableDdl for the constraint's USING INDEX tablespace, PCTUSED and TABLESPACE, indexDdl, and any other consumer the compiler turns up. Tests should pin the full DBA_TABLES and DBA_INDEXES rows for a SYSTEM table, an application table and a partitioned table, including MAX_TRANS, PCTUSED and the free-list columns. They should also check that generated DDL text is byte-identical.